Several source lines in the project run past the column limit the rest of the code keeps to. In this file, the help text literals returned by HelpText are the offenders. The lines should be rewrapped to fit the limit so the file matches the project's formatting and passes a formatter check. The text users see in the help dialog must stay exactly the same.

HelpText builds its message from adjacent string literals inside QStringLiteral, then appends the contact page through QString::fromUtf8(kContactPage). A few of those literals run past the column limit. Other files have the same kind of long lines: the word tables, the state code array, the test case tables and a switch with cases on one line. The cause is formatting, not behavior, so the fix is to rewrap each long literal into shorter adjacent literals. The compiler joins adjacent literals, so the resulting string is unchanged.

The one thing to get right is the split points. Each space and each \r has to stay on exactly one side of every break, or the help text will gain or lose characters. I put each break after a space that already sits in the text, so no characters are added or lost. Splitting literals keeps the whole message inside QStringLiteral, unlike moving parts into runtime concatenation. A test comparing HelpText() against the full expected message would confirm the rewrap changes no characters.